Message texts can take at most three parameters today. Some refusals need four. One example is the voucher whose exchange rate differs from the account's rate for its date by more than the tolerance. That refusal should name the currency, the date, the voucher's rate and the account's rate. GetResString, raiseMessage and raiseMessageNumbered should accept a fourth parameter that fills {3}. Parameters before it may be empty and should still keep their positions. Calls that pass three or fewer parameters should behave as they do now.

The helper parameterList builds the list for FormatText from p1, p2 and p3. It returns all three if p3 is non-empty, then p1 and p2 if p2 is non-empty, and otherwise p1 alone. GetResString and the two raise functions pass at most three strings through this path. So no message can fill {3}, and the new rate refusal needs four values. Adding a fourth branch to that if-chain would work, but the chain would keep growing with every parameter added. I would rather put all four strings in a vector and pop empty ones off the back while more than one is left. That keeps an empty middle parameter in its place. The result matches the old rules for three parameters.

Edge cases: with p1 empty, GetResString still returns the plain GetText result and never formats. A call such as ("USD", "", "", "7.18") must keep positions 1 and 2 as empty strings so that 7.18 lands in {3". The catalogue contract already says a placeholder without a parameter becomes empty text, so trimming empty trailing parameters changes nothing visible.

The declarations in the header need the new defaulted p4. The catalogue header comment should say four parameters, {0} to {3}. The test helper msg needs a p4 too. A test should format a four-parameter message with all values present. A second case should leave p2 and p3 empty while p4 is set, and check that the empty slots render as nothing.